When a retune pushes interpolated sample values past full scale, those values are clipped to full scale rather than left to wrap into a click. The run stays silent about it, though. The output file looks fine, and the organ builder never learns that this pipe's sample was too hot for its retune. After a finished output that needed such clipping, the tool should print one warning line naming the destination and how many values were clipped. It should print nothing at verbosity 0, and nothing for outputs that needed no clipping.

Today the output path returns nothing. GenerateOutput and WriteOutputFile in this header are void, and WriteRetunedWave, which they call, is void too. Inside the writer, the data chunk goes through ResampleDataChunk, and only the output frame count comes back. However many values the resampler saturates, nothing carries that number out to a caller who could report it. The fix is to count saturations where they happen and carry the count upward. I will hand ResampleDataChunk a pointer into a summary struct (RetunedWaveSummary, with a saturated_values field). WriteRetunedWave then returns that summary, WriteOutputFile passes it on after Finish, and GenerateOutput passes it on after the rename.

I could print the warning from deep inside the writer instead. I would rather return the count. WriteOutputFile only produces a temporary, and the file is not finished until the rename, so the warning belongs after a completed output. A caller such as WriteFileOutput decides that moment. So I will add a separate PrintSaturationWarning next to PutOutputInPlace. It returns early when saturated_values is 0 or verbosity is 0. Otherwise it prints one "Warning:" line with the destination path and the count, cast to unsigned long long for the format string. This header then needs to include output/write_retuned_wave.h for the summary type.

Every caller of GenerateOutput and WriteOutputFile needs checking. WriteFileOutput should call the warning after writing. Any other call sites probably need the same treatment, or at least a look. Tests should pin three things. First, a loud source retuned so that values overshoot gives a nonzero count and the warning appears. Second, verbosity 0 suppresses the warning. Third, a quiet source reports zero and prints nothing.